In GstPipelineWorker, checkSoon and startResyncs each build their GLib timeout source by hand. Each one creates the source, sets the callback with this, and attaches it to the worker's context. These are the same steps twice, so the two can drift apart, and a third timer would mean copying them again. I want one shared way to arm a worker-thread timer that keeps the current behaviour exactly.

Right now checkSoon returns early if check_ is already set. Otherwise it calls g_timeout_source_new(kCheckMs), sets a captureless lambda as the callback with this as its data and no destroy notify, and attaches the source to context_. When the timer fires it unrefs check_ through std::exchange, calls notePipelinePosition and returns G_SOURCE_REMOVE. startResyncs follows the same pattern with kResyncMs and resyncTimer_, but its callback returns G_SOURCE_CONTINUE. The only differences between the two are the interval, the callback and the member that holds the source. So I am adding a private member, declared next to checkSoon in the header, that takes the milliseconds and a GSourceFunc. It creates the source, binds this, attaches it to context_ and returns the owned GSource*. The caller keeps the reference it stores, as it does now.

Both callbacks are non-capturing lambdas, so they still convert to GSourceFunc. I flip the guards to if (!check_) and if (!resyncTimer_) and drop the early returns. The helper does not store the source anywhere itself, which lets it serve timers that either stay or remove themselves. Because it binds this and uses context_, it should only be called on the worker thread; I note that in the header comment. stopResyncs and the other teardown code do not change. Tests should confirm that repeated checkSoon calls still arm only one source and that check_ is cleared after it fires. They should also confirm that the resync timer keeps repeating until stopResyncs.